The source files do not follow one consistent layout. Include lists are in arbitrary order, with core, db, documents and printer headers mixed together. Some lines go well past the column limit the rest of the code keeps to, and operator placement in wrapped conditions differs from file to file. This makes diffs noisy and reviews slower. The whole tree, the robot startup code included, should follow one formatting style with no change in behaviour.

In the robot startup file, the project headers after the file's own header are listed in no clear order. "core/InstanceLock.h" and "core/Texts.h" sit among the robot headers, and "printer/..." comes before "documents/...". Two statements are also too long for the column width used elsewhere. One is the `printer::DriverLibrary::load` call that fills `driver`. The other is the `std::make_unique<FirstActivation>` assignment to `m_activation`. The cause is simply that no formatter has been applied consistently.

I want the layout to come from a formatter, not from hand edits, so the same rules reach every file at once. In this file I sort the includes alphabetically in a single block: core, db, documents, printer, robot. I break each over-long assignment after the `=` and put the right-hand side on its own indented line. The other files get the same treatment. Their include blocks are sorted the same way. Long parameter lists are rewrapped. Wrapped boolean conditions move `&&` and `||` to the end of the line instead of the start. The `JobContext` brace initializer in the benchmark is aligned into columns.

Include order could matter if some header is not self-contained and only compiled because another header came before it. After sorting I need a full build to catch that. Apart from that, nothing changes at runtime: same calls, same arguments, same order of statements. So I don't need a new test. The existing suite and a clean build are enough to confirm that behaviour is unchanged.